The DetailsProcessTest case APersonsSeriesFilterLeadsToTheTitlePageOfACredit drives a person page at /person/9002 by clicking the name, the TV chip, a credit tile and a cast tile. It should run reliably, with every element it clicks actually reachable inside the probed window.

The test starts the program with probe environment variables. PROBE_GO opens /person/9002, PROBE_CLICK clicks personName, chip_tv, creditTile and then a castTile, and PROBE_SEEN expects both DesktopPersonDetailsScreen and DesktopMediaDetailsScreen to have appeared. Nothing sets the window size, so the probe probably runs at a default height. The filter chips and credit tiles sit further down the person page, so they likely fall below the visible area, and the clicks on chip_tv or creditTile miss or never happen. The title page is then never reached.

Instead of adding scrolling to the probe or reordering the page layout, I add a PROBE_RESIZE entry of 1280x1700 before the clicks, with a comment saying the height is chosen so the chips and credits lie inside the window. This keeps the test about navigation and not about layout. I still need to check that the probe really handles PROBE_RESIZE before it clicks. The assertions on the seen screens and the title text stay the same.